The code that keeps a grid's current row in step with its dataset's current row now lives as a static member of the dataset model. That ties a model class to views. I want the model to stay view-agnostic, so the row-following behaviour belongs outside it. Every grid and the tests should keep working as before.

Today every screen that shows a Dataset through DatasetModel calls DatasetModel::linkView after setting the columns. That static keeps the view's current row and the dataset's current row together, both ways. Because of it the model header has to forward-declare QAbstractItemView, and the model owns view-selection logic that has nothing to do with serving data. I am moving that linking into a free function, vincularGrade, in its own VinculoGrade header. The model then exposes only what the linker needs: removendoLinha(), which is true between the dataset's rowAboutToBeRemoved and rowRemoved. The linker can use it to avoid pushing a stale current row back into the dataset while a row is disappearing.

The callers change mechanically, one include and one renamed call each: this caixa history screen, the accounts and search windows, reminders, payments, schedules, stock entry, the shared grid helpers and the carnê editor. The model test switches too. It should keep checking that a title click sorts in memory and that the view follows the dataset's current row both ways, including across a row removal.